The two switch statements in the window placement code, in showAsFor and showWindow, put their case labels flush with the switch keyword. The rest of the project's formatting style indents case labels one level inside the switch. The file should match that convention so style checks and future edits don't keep producing unrelated whitespace noise. Behaviour must not change.

Right now showAsFor maps placement.showCommand to a ShowAs value. kShowMaximised gives Maximised. kShowMinimised gives Maximised when the kPlacementRestoreToMaximised flag bit is set, and Minimised otherwise. Anything else falls to Normal. showWindow dispatches on ShowAs to showMaximized, showMinimized or show. Both switches write their case labels at the same column as the switch keyword. That is the only problem: the layout differs from the indented-case style the project probably enforces through its formatter configuration, which I should confirm.

The fix is purely whitespace. I indent each case label and its body one more level and leave every expression, comment and break exactly as it is. I could reconfigure the formatter to accept flush labels instead, but that would spread the inconsistency rather than fix it. Other switches elsewhere may need the same treatment; that still needs a look. No test is needed beyond the existing ones still passing, because the logic and control flow stay identical. A formatter check run over this file should come back clean.